The code that applies overlay upper-layer changes back onto a host tree does not compile on macOS. It uses Linux-only pieces: the xattr header and fgetxattr, copy_file_range, and the st_ctim/st_mtim/st_atim stat fields, which Darwin names differently. We want the project to build and run on macOS as well as Linux. Linux behaviour must stay exactly as it is. On macOS, conflict detection by change time has to keep working, and copying files has to keep preserving mode and timestamps.

The applier reads each entry with fstatat and compares its ctime against `since_` through `not_before`. It does this in three places: the main apply path, the removal path, and `tree_changed`'s recursive walk. When copying a file, it first tries `copy_file_range` and falls back to another copy method on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Afterwards it sets mode and atime/mtime from the source stat. `is_opaque` checks the "user." and "trusted." overlay opaque xattrs with `fgetxattr`. All of these depend on glibc/Linux, so a Darwin build fails at the include and at each field access.

Darwin's struct stat has `st_ctimespec`, `st_mtimespec` and `st_atimespec` rather than `st_ctim` and the others. Sprinkling `#ifdef` at every use would clutter the conflict logic. I would rather add three small accessors, `changed_at`, `modified_at` and `accessed_at`, defined once per platform, and route every use through them. That keeps the logic readable and gives any future platform a single place to adjust. I considered macros such as `#define st_ctim st_ctimespec`, but they leak into every later header and can collide with system definitions. Plain functions returning `timespec` are cleaner.

For `copy_file_range`, the fallback loop already exists. On non-Linux builds I can pretend the call returned -1 with errno set to ENOSYS. ENOSYS is already in the accepted set, so control flows into the existing fallback without a second copy path. I need to check that the fallback does not itself rely on anything Linux-specific. I also need to check that the `fcntl(F_SETFL, 0)` step before the loop is harmless on macOS; it probably is.

Overlay uppers only exist under the Linux backends, so on macOS `is_opaque` can simply return false. I will guard both the include and the loop with `__linux__` and mark the parameter `[[maybe_unused]]` to avoid warnings. I am choosing not to use Darwin's `fgetxattr`: its signature differs (extra position and options arguments), and there is no overlay there to read anyway.

Other files need the same treatment. A sandbox source includes `sys/syscall.h`, which should be guarded by `__linux__`. The persistent sandbox's socketpair uses `SOCK_CLOEXEC`, which macOS lacks. There I will fall back to a plain socketpair and then set FD_CLOEXEC on both ends with fcntl. That leaves a small window where the fds are not close-on-exec, which is acceptable at creation time. Beyond these, the rest of the tree probably needs a sweep for similar Linux-only calls before a macOS build actually links.

For tests, the existing Linux suite should pass unchanged, which confirms the accessors return the same fields as before. On macOS I want three checks. First, a change applied over a host file whose ctime is at or after `since_` must report the kChanged conflict. Second, a modify whose target vanished must report kRemoved. Third, a copied file must keep its permission bits and mtime, which shows the ENOSYS route reaches the fallback and `futimens` receives the right times. A directory-removal test that touches a nested file after `since_` should also be refused, exercising `tree_changed` through the new accessor.